The About box is still built straight from its dialog template. It translates its own texts, widens its own labels, remembers the extra width for DPI changes, and centres itself. The main window, meanwhile, now takes its texts, control places and size from the shared window model, measured at the screen's DPI. This leaves two sources of truth for how windows look. The About box should get its texts, layout, caption, size and placement from that same description, at first show and after a DPI change, so that both windows behave and translate alike.

Today CAboutDlg::DialogProc does everything itself on WM_INITDIALOG. It stores the object pointer in DWLP_USER, calls TranslateDialog on kAboutBoxTemplate, lays the controls out from that template at the window's DPI, and then calls CenterWindow. On WM_GETDPISCALEDSIZE it passes the template plus m_layout.ExtraWidth(), so the new size keeps whatever widening the labels needed. WM_DPICHANGED re-applies the template at the new DPI. The CDialogLayout interface has now changed. Apply and ApplyToWindow take a DialogView instead of a template. ApplyToWindow sets the caption and centres over the owner when no suggested rectangle is given. ExtraWidth is gone. None of the About box's template-based calls fit any more.

So the About box should ask for the described windows at a DPI and use their about view: at WM_INITDIALOG with GetDpiForWindow, at WM_GETDPISCALEDSIZE with the new DPI in wParam, and at WM_DPICHANGED with LOWORD(wParam) and the suggested RECT. Describing the windows needs the converter's pages, so CAboutDlg has to hold them (m_pages). Its header, its constructor and whoever opens it from the main window must pass them in. That still needs a look. Translation, centring and label widening now live behind the view and the layout, so the translation and centring includes go. Building the whole description just for the about part probably costs more measuring than an about-only call would, but it keeps one entry point and one set of rules.

With the handler now looking up the object for every message, there is a catch. Messages can arrive before WM_INITDIALOG, such as WM_SETFONT, while DWLP_USER is still zero. The old code only dereferenced the pointer in handlers that come after initialisation. I'll store it on WM_INITDIALOG, read it back once, and return FALSE while it is null. Then a switch handles the four cases. WM_COMMAND still ends the dialog only for IDOK and IDCANCEL, and returns FALSE for anything else, as before.

Tests belong at the model level. The about view at 96 and at a higher DPI should scale consistently. Its texts should follow the chosen language. The size the WM_GETDPISCALEDSIZE answer reports for a DPI should match what ApplyToWindow then produces at that DPI, so a monitor move doesn't resize the box twice. A manual check should confirm the box opens centred over the main window and closes on Enter and Escape.